Opening a file for reading is written out twice: once in the whole-file read helper and once in the TextLines constructor. Each copy has its own existence check, open call and error messages. They should share one routine so the errors (file not found, access error) always match and are maintained in one place.

Today readAll builds a QFile and, in the TextLines constructor, m_file is opened the same way. Both first check QFileInfo::exists and throw RuntimeError::FileNotFound with "File non trovato: " plus the path. Then they try open(QIODevice::ReadOnly) and throw PathFileAccess with errorString and the path. TextLines keeps its QFile as a member, so a helper that takes a path and returns bytes can't serve it. I'll write a helper that takes a QFile by reference, reads the path from fileName(), and throws exactly as before. readAll then becomes a construct, open, readAll sequence, and the constructor just calls the helper on m_file.

The helper has to stay in the file's anonymous namespace, declared before TextLines. It must keep both error codes and both message formats exactly. A test should check that a missing path throws FileNotFound for both readAll and TextLines, that an unreadable file throws PathFileAccess, and that a normal read still returns the full contents.